The contention endpoint treats a `where` differently from the query command. Index predicates written as a `where` are handed straight to the view, so `report&where=enqplex = MIMPLEX` or `where=report = yes` ask the view something it may not take. The endpoint should filter `where` requests the way the query command does.

Today ContentionQuery splits the predicates in two. Those on indexed columns go to the view. A `conditions` vector holds the rest, filled by cli::rowConditions, and the server filters rows on those alone. `report` is true only when REPORT = 'YES' is the sole index predicate. So `report&where=enqplex = MIMPLEX` sends both predicates to the view, and `where=report = yes` asks the view for a lowercase report. The query command does it another way: with a `where`, SQLite checks every predicate on the rows, and the view is asked either the predicates as given (when cli::viewTakes them) or a report or one resource holding every row they keep.

I'll keep `predicates` as given and add a `filtered` flag plus `viewPredicates`. `report` will then be judged on viewPredicates. The header then no longer needs row_filter.h. The server must use `report && !filtered` for the cached document. It should query with viewPredicates and filter with the full predicates. It answers 503 if that filtering fails. The test should pin down `report` and `filtered` for each case, including the two that now become report-plus-filter.